Whether a device or channel is online is worked out in several places, each reading the server's two flags (whether the state is known, and whether it is online) its own way. The device page's status chip, its channel dots and the wall's offline marks could drift apart. I want one shared reading with three outcomes: online, offline, or not said. The device page should follow it: a chip only when the server gave a state, and a dot per channel. Separately, the device playback month request should carry the stage's ticket, so the month's days are accepted only when they answer that request.

Today `DevicePage::showDevice` sets the chip's visibility, text and "state" property straight from `device.onlineKnown` and `device.online`. The channel dots go through a local `stateName(bool known, bool online)`. The wall helpers repeat the same rule: `cameraOffline` and `presetWall`'s `onlineKnown && !online`. I plan to give devices, channels and preset cameras a single three-way state. Then the chip, the dots and the wall's "known offline" all come from one place, and `stateName` maps that state to the style's property. I prefer this to another boolean helper beside the existing ones, because a third case that a helper could forget is exactly how these copies drift.

The device page needs a test that pins the visible result rather than the helpers. The device starts known and offline, with three channels: one online, one offline, one whose state the server did not give. I expect "Offline/offline Gate/online Yard/offline Dock/unknown", reading each channel row's accessible name and its Dot's state property. Flipping the device to online must change the chip to "Online/online". Clearing `onlineKnown` must hide the chip entirely. I check that with `isVisibleTo` so the test doesn't depend on the page being shown. Calling `showDevice` again on the same page also covers the rebuild path, not just a fresh page.

The other part concerns device playback. The stage's month request now carries a ticket, like the other stage requests. The session test therefore has to emit `deviceMonthRequested` with a ticket the stage itself issued. It should then wait for the stage to log the returned days ("days 5"), which shows the answer matched and was not dropped as late. The view-screens tests probably need the same treatment, passing the spied ticket into `addDeviceDays`.